When the backup manager is importing into the library database, or otherwise holds it, charging a member's account or registering a product sale at the account desk just fails. The cashier gets a generic error line in the status log and the log view refreshes, with no hint that another program is busy with the database. These desk writes should recognise that the database is held by another program and tell the operator plainly that nothing was saved and why. They should behave the same way as the other desk write operations.

Right now chargeAccount calls account_charge and consumeProduct calls product_consume directly. On a result below 1 each logs library::lastErrorText() through app_status_log, one of them wrapped in a "添加充值记录失败" format, and then emits viewsChanged(changedLog). When the backup manager has the file locked for an import, that failure looks like any other library error. The operator can't tell a real problem from "come back later", and refreshing the log view over a database someone else holds probably does no good.

The lending desk and the book-add chain are getting the same treatment. I'm routing both writes through runLibraryWrite from library_write.h, passing m_window and an action name ("会员充值", "消费登记"), and wrapping the original library call unchanged in a lambda. The returned WriteOutcome carries the result and a heldElsewhere flag. On failure I hand the outcome to reportNothingSaved so the message is consistent across desks, and I only emit viewsChanged(changedLog) when the failure was not heldElsewhere. That keeps the existing refresh for ordinary errors and skips it when the other program holds the database. I considered checking for the holder before opening the dialogs, but the hold can begin while the dialog is open, so the check has to sit around the write itself. Both functions already return early on failure, so the success paths stay as they are.

A test should simulate the database being held, attempt a charge and a consumption, and assert three things: nothing is written, the "nothing saved" message names the action, and changedLog is not emitted. A second case should cover an ordinary failure and check that the log refresh still happens.